Tie handling in dice runs is a plain yes/no today: either the defender wins ties or nobody does. Some rule variants have the attacker win ties, and that can't be expressed. Runs, benchmarks and tests should be able to pick any of the three tie rules explicitly.

At present RunSettings takes a bool as its third member, the "advantage" flag. True means a tied pair costs the attacker, and false means a tie costs nobody. A third outcome, attacker wins ties, has no encoding, and a bool reads poorly at call sites like RunSettings{3, 2, true}. The settings are moving to a TieRule enum with Nobody, Defender and Attacker values. This benchmark file builds settings in two places, once for RunModel and once by assigning mMain::runSettings, so both have to switch to mMain::TieRule::Defender to keep measuring the same case. I am not adding a second bool, because that would allow a meaningless combination.

Every other construction site has to change too: the other benchmarks, the run-loop tests and the iteration tests. The throw code also probably needs its tie comparison reworked per rule. The tests should pin down that attacker 6, 2, 6 against defender 6, 5 costs the attacker 0 and the defender 2 under Attacker. Under Defender it should cost each side 1, and under Nobody it should cost the attacker 0 and the defender 1. They should also check that every pair charges exactly one side whenever ties cost someone.